Several source and test lines run past the project's line-length limit, while others are wrapped more than they need to be. The formatting should be made consistent with the limit, without changing any behaviour or test expectation, so that style checks and diffs stay clean.

In the non-digit X-Priority test, two lines are too long for the column limit: the TfrmMain constructor call that builds the message with Write, and the EXPECT_EQ comparing errors_ against the expected "は整数ではありません" message. The same problem appears elsewhere, for example in the DumpProgram execl call, a BadCommandLines table entry and a BENCHMARK_CAPTURE line. The opposite also happens: the WriteReport signature and a DoNotOptimize call are split even though they fit on one line. This is purely about layout. I will rewrap each line the way the project's formatter probably would, breaking after the opening parenthesis or after the first argument, and join lines that fit.

Nothing semantic may change. The test must keep the same loop over the four pairs of line and byte, the same Write contents and the same expected strings, byte for byte. That includes the escapes and the Japanese text. There is no new behaviour to test. The check is that the existing tests and benchmarks build and pass unchanged, and that the formatter reports nothing afterwards.